When a local map is generated for a world cell that holds a pending encounter, the encounter never appears on that map. Its record just stays on the world map and waits. Generating the cell's map should place the encounter's creatures on it and release the world record. Tracks-only entries, which have nobody to place, should still simply be freed. Until then, encounters the player walks into never show up.

Today the builder leaves a cell's DT_ENCOUNTER record untouched. The test pins this down: after `build(120, 120)` the record with id 1042 keeps its type and id. The tracks-only copy (flags 2) is already freed, and `Data` mirrors the world pool. So the encounter is deferred indefinitely instead of being laid onto the new `Zoom` map. I want generation to place the encounter's creature on the map it is building, then mark the world record DT_FREED like the tracks-only one.

I am changing the test id to 611, probably because it names a creature that can actually be placed, though I should confirm that. The test has to pin down three things. Both world records end up DT_FREED in `IsoData`. The `Data` copy follows. After `load_zoommap(120, 120)` succeeds, at least one `Zoom.data` entry is a DT_CREATURE with that id. Placement needs room on the map, so freed records must be reusable as well as never-used ones. That is why `cr_teleport` now accepts DT_FREED slots, only interrupts and stores the creature once a slot is found, and reports failure when the map is full or the save fails. The open edge case is a full map. There the encounter should probably stay on the world map rather than be freed, and the placing code still needs a look for that.